Every test fixture that needs a scratch folder builds its own temporary directory with the same mkdtemp template boilerplate, with inconsistent name prefixes. The suites should get their scratch folders one shared way, so the logic lives in one place and fixtures stay short.

Today the TimelineSave fixture, like about a dozen others, builds a template under fs::temp_directory_path() ending in "-XXXXXX", calls ::mkdtemp, asserts it is non-null, and stores the result in dir. The prefixes vary: some carry "veltrana-" and some do not. The loader-cache helper differs again. It only assigns folder_ if mkdtemp succeeds and otherwise silently goes on to chmod and setenv with an empty path. I want one test-support helper that takes a short label and returns a freshly made directory as a path. Each SetUp then calls it instead of repeating the template dance, and each suite passes its plain name, here "timeline-save".

Edge cases matter in the helper itself. It has to fail loudly if creation fails, because callers no longer check. It has to return something that composes with the operator/ and .c_str() uses that follow. FileIO still wraps the result in fs::canonical. TimelineSave keeps its chmod to 0755 and its XDG environment setup unchanged. Every fixture gains the new include. Tests should still pass, and each fixture's dir should be distinct and empty per test.